The test sources are not laid out the way our code formatter lays them out. Long EXPECT_EQ string arguments, braced lists and template declarations each follow a hand-made style. Running the formatter should change nothing in these files. That keeps reviews focused on real edits instead of whitespace churn.

In the TxStatisticsTest case for an answered reset, the expected text of the "RESET TIMERS AND COUNTERS" box is written as a multi-line string concatenation. It is aligned under the first string literal after `boxes[0].text,`, and the formatter does not produce that layout. When the adjacent literals cannot fit after the first argument, the formatter's rule is to break after the comma and indent the whole concatenation on its own continuation lines. The same pattern appears in the timers, macros, unlock-code and track-upload tests, so I am reformatting them together rather than in separate passes.

This is whitespace only. The adjacent string literals still concatenate to exactly the same text, including the "immmediately" spelling and the "\r\n\r\n" sequence, so the assertion's meaning does not change. I will not fix the typo here, because the test presumably mirrors the real dialog text. To check, the tests should build and pass unchanged, and a second formatter run should produce no edits.